Writing an image to NAND uses more system calls than it needs to. A plain page costs a seek and a write. An image that carries OOB bytes is read from input in two steps per page: the page data, then its OOB bytes. Where the kernel lacks the combined MEMWRITE request, every page retries it and fails again before falling back. Each page record should be read from input in one go and programmed with one request. A kernel without MEMWRITE should be detected once, not asked again for every page.

Today `nand_write` fills the buffer per page in two stages. First it calls `read_full` for up to `pagesize` bytes and pads a short tail with `erase_buffer`. Then, when `writeoob` is set, a second block calls `read_full` for `kOobSize` more bytes at `page + pagesize`. That second block repeats the error, EOF and `imglen` bookkeeping. `pagelen` already is the size of one whole record, since `wpos` advances by it. So I can request `pagelen` bytes in a single `read_full`, keep the existing padding of short page data, and fail with the "Unexpected EOF … for OOB" message when OOB is expected but `now < want`. The count still missing is `want` minus the larger of `now` and `pagesize`, so a short data part is not counted as missing OOB. `filled` then grows by `want - have`, and `oob` is simply `page + pagesize` when `writeoob` is set.

On the library side, `mtd_write` only tries MEMWRITE when `oob` is given; data-only pages go through lseek plus write. I'll send MEMWRITE whenever there is data or OOB, and zero `len` or `ooblen` for whichever part is absent. If it fails with ENOTTY or EOPNOTSUPP, I record that in a new bit in `struct libmtd` and skip MEMWRITE from then on. Other errors stay errors: the MEMWRITE ioctl message when OOB is involved, and a plain "cannot write" message for data alone. A per-call fallback would keep paying a failing ioctl on every page, which is why the state lives in the library handle.

Tests need updating. A data-only write should trace as just "MEMWRITE". After the fallback, a later data-only write on the same handle should trace "lseek write", and an OOB-only write should go straight to MEMWRITEOOB64. Each errno case needs a freshly opened library so the remembered state does not leak between them.